maf handles conversion through libarchive and mounting through FUSE in a separate helper program. Today `mount`, `convert` and `pack --from` never reach that helper. They should hand off to it when it is present, so those features work from the normal command line.

The command table gives each entry a name, options and a `run` pointer. `Run` parses the line and calls `line.command->run` directly. Nothing tells the dispatcher whether a command needs the helper program described in extras.h. I am adding a `needs_extras` predicate to `Command`, null by default. `Run` checks it before running a command and, if it returns true, calls `cli::RunInExtras(args)`, which returns only when there is no helper. A predicate over `Arguments` is better than a plain boolean because `pack` only needs the helper when `--from` names another archive. `mount` and `convert` always need it.

In the table I define two small helpers in the anonymous namespace. `Always` is used for `mount` and `convert`. `PacksFromAnotherArchive` checks `arguments.Has("--from")`. Every other command keeps a null pointer and runs in-process as before. When no helper is installed, `RunInExtras` returns and the built-in `run` still runs, which probably reports its own error. Tests should pin three things: `pack` without `--from` never delegates, `pack --from` does, and `mount` and `convert` delegate in all cases. They should also check the fallback behaviour when no helper is installed.